When a game run asks for the hardware OpenGL device and the device fails to start, the run quietly falls back to software drawing. A hardware-versus-software comparison then just compares the software path with itself. When the device was requested but is not in use, the run should fail with a clear message.

Today Start calls ChangeHardwareUse with options.hardware and then GameStart. When GameStart does not return -1, it seeds the generator. Nothing checks whether the device actually came up. Device creation now refuses a software OpenGL renderer unless the allow switch is set, and there are other refusal reasons too, such as no OpenGL 3.3 context. Any of these leaves IsDirect3DInUse at 0, and a hardware run would silently produce software frames. I could set the allow switch here the way the tools do, but that would not catch the other refusals. Checking the outcome catches them all.

So after a successful start, when options.hardware is set and IsDirect3DInUse() returns 0, I print a message to stderr and return -1 before seeding. I need to include graphics/screen.h for that. Software runs and failed starts keep their current behaviour. The harness probably needs to set RUDUR_ALLOW_SOFTWARE_GL on GPU-less machines. A test should pin that a hardware run with the device refused returns -1.